When a writer succeeds in saving a file but complains along the way, the complaint never reaches the user. An example is a JPEG whose Exif block is corrupt being converted to TIFF: the Exif is left out without a word. The file should still count as converted, but the log should show a warning on that file that names what was dropped. The JPEG file-size search is different. Its trial encodes that do not fit are part of the search and must not appear as warnings.

Today a save goes through SavePicture inside ConvertEntry. A library message capture exists, and its Text() comment says a call that succeeded can still hear the library's warnings. Around this save, though, nothing collects those messages or moves them into the entry's Warning. So something like "the Exif block is unreadable and was left out" from the TIFF writer is lost when the save succeeds. A failed save probably carries such messages in its error already, so I only need to handle the success path. I'll open a TLibraryMessageCapture just before SavePicture and, after it returns, append its non-empty text to Warning, joined with "; " if a warning is already there.

That brings in the size search. EncodeToMemory already wraps each trial write in its own capture, with a comment saying not fitting is an answer. Captures appear to nest through FPrev, so the trial messages might still reach the outer capture around the save. I'm inferring that from the structure and need to check how Append and the destructor forward text. To be safe I'll add Discard() on the capture, which clears what it collected, and call it right after the trial write. Turning the capture off everywhere would hide real complaints, so I won't do that.

The test needs two parts. First, patch the IFD0 offset in a JPEG's Exif so it points far past the block, convert to tif, and expect status 0, the output file on disk, and "A.jpg: TIFF: the Exif block is unreadable and was left out" in stderr. Second, run a large photo with a 60 KB FileSizeLimit that can't be met. The file should still be written at the quality floor, and the summary should read "1 of 1 files converted" and "0 with warnings".